Building the plain JavaScript objects that the native addon returns for records such as inode attributes, lookup responses and directory entries is too slow. Each property is set one at a time on an empty object, and that costs the JavaScript thread far more than it should on hot paths like directory listing. The objects should be built much more cheaply. What JavaScript receives must not change: the same plain objects, with the same properties in the same order, and optional properties still appearing only when present.

Today `Writer` creates an empty `Napi::Object` in its constructor. Each `set` puts one named property on it, and `done()` returns the object and cannot fail. Every property costs a string lookup of the name and moves the object to a new hidden class, so an eleven-property `InodeAttributes` pays that eleven times. A directory page pays it again for every entry. My plan is to tell the writer, up front, which properties every object of a record has and in what order. That is a `Shape`, a span of names, declared once per record type. The writer buffers the values in a fixed array. Once the shape is filled, it makes the object in one step by calling a function compiled once per environment for that shape, which returns an object literal. Optional properties such as `nextCursor` are set on that object afterwards. I prefer this to napi_define_properties on an empty object because that path probably still builds the object one property at a time.

Several edge cases matter. The array holds at most 11 values, matching the largest shape, and a larger shape must be refused rather than overflow. A property set out of the shape's order, or an optional property set before the shape is complete, has to be an error. Compiling or calling the cached function can fail, so `done()` now returns `JsResult<Napi::Value>`, and callers must pass their shape and handle that result. `done()` also has to make the object if no optional property triggered it. Tests should check that the objects keep the same keys, order and values, and that optional properties appear only when set. They should also check that a wrong order or a failed property surfaces as an error, and that the cached function is reused within one environment.